The support email address is changing. The About dialog and its mail link still show and open the old support mailbox, so users who write from the program reach an inbox that is going away. The dialog should display and link the new address instead.

Right now the AboutDialog tests expect the old support mailbox in two places. It is one of the visible strings in ShowsNameVersionAndLinks. It is also inside the mailto URL that OpensALinkOnlyWhenPressedAndReleasedOnIt expects when the mail link is pressed and released. MakeWebLinks builds MailUrl with the same old address. The dialog's label and link probably come from one shared address rather than separate copies, but that still needs a look. If that holds, the fix is to change the address at its source, not to patch each place that uses it. Otherwise the visible label and the mailto target could drift apart.

The tests should pin down the new address in the displayed strings and the full mailto URL. The URL keeps its Subject of TLVN(ref=program). The web link, the update URL and the press-and-release rules for the links keep their expected values and should not change. The WebLinks test needs the same new MailUrl so that the link builder and the dialog agree.